The bus scheduler keeps a device's cycle in progress in fields on the shared device struct: the open-cycle flags, resend counts, the late answer, poll times and the round being built. The plug-in host callbacks also write the round's record and threshold checks straight into that struct. The quiet-guard state and the "answered as another" flag sit loose in the scheduler. As a result, bus bookkeeping and site-level device data are tangled, and the guard and late-answer rules are hard to test on their own. The bus should own what it keeps per device. The host should hand a round to the bus rather than poke into it, and behaviour should stay the same.

Today BusScheduler works on BusDevice pointers throughout. Its cycle state lives on BusDevice itself: cycle_open, resends_in_cycle, cycle_failure, cycle_out_of_step, cycle_two_answers, late_answer, next_poll and the rest. The round being built, d.round, is filled in by HostCalls. OnSaveHistory assigns the record, stamps it and sets saved, then calls DeviceCompletedRound(d). OnCheckThreshold pushes checks onto d.round.checks. The quiet guard is five loose members (guarding_, quiet_until_, guard_len_, timed_out_, late_seen_), plus answered_as_another_. The 50 ms rounding for GuardNeeded is inline arithmetic. So the file's header comment has to narrate every rule at length, because the rules live nowhere else.

I want the bus's per-device state in a DeviceCycle that the scheduler owns, one per device added. The site-level BusDevice then carries only configuration, counts, health and the last kept round. The guard moves to a QuietGuard part, late and foreign answers to LateAnswers, and holding a round until the bus shows it in step to RoundHold. This matches the pure parts already in place: LineReader, ExchangeTracker, PortKeeper, PollPlan and ReplyAttribution. Each rule gets its own table and tests, and the header comment becomes a short index of those parts. The one rule left in the scheduler is the refusal judged once the line is quiet, because it spans time after the exchange.

I could keep the fields on BusDevice and only extract the guard. But then HostCalls would still write into the bus's round, and the keep callback would still read d.round. The interface is changed instead. DeviceCompletedRound takes the record bytes, size and TimeStamp. DeviceChecked takes a RoundHold::Check. OnKeep's Keeper receives the held RoundHold::Round. HostCalls::Keep then reads checks, record and time from that round, not from the device. One thing changes with that: a check from a device with no bus is now dropped. Before, it was appended regardless. Nothing on the bus would ever keep such a round, so that seems fine.

Internally, Add creates a unique_ptr<DeviceCycle> and keeps a parallel raw-pointer vector all_. PollPlan, Askable, AtAddress and NextWake iterate all_. Host calls arrive with a BusDevice&, so Of(d) finds its cycle and throws logic_error for a device not on this bus. The private helpers (Tick, AfterTimeout, ReplyOverdue, Pend, Store, Drop, Release and so on) switch to DeviceCycle&. active_, kept_late_ and Refusal::device become DeviceCycle pointers. Pend gains an owed flag and stores a round already held before holding the new one. StartGuard and Keep go away into the parts. One awkward point: the member QuietGuard() shadows the class name, so the member is declared as ::QuietGuard guard_, and GuardNeeded calls ::QuietGuard::Advised. That wants a comment.

Edge cases to keep in mind: a round still held when the next completes must be stored first, not lost. Bytes "from it in another's exchange" and "two answers" must still drop held rounds with the same failure reasons. A port outage must still abandon open cycles. Removing the backoff and poll fields from BusDevice means PollPlan now reads them from DeviceCycle, and that needs checking too.

Tests should pin down that kept rounds reach the Keeper with their checks, record and timestamp intact. A round owed nothing should be stored only after its last reply would be overdue. It should be dropped as "two answers" when stray bytes from its address arrive. The late answer should be delivered in place of a resend. The guard-advised value should still round up to the next 50 ms. Existing scheduler scenario tests should pass unchanged.